Special Mode mishandles two kinds of sweep. When the start and end wind directions are equal, the run completes but writes only the header to veskout.dat and leaves NOX_1.dat and the other tables empty. A user who enters one direction expects that direction to be computed, whatever the step. A sweep with no case to compute also runs: no wind speed ticked, or every ticked speed 0 with Traffic Produced Turbulence off. It then replaces the tables of the last sweep with empty ones. Such a run should be refused with a clear message, and the previous tables should stay untouched, in the window and in batch runs alike.

Today specialModeDirectionCount returns 0 for any step that is not above 0. It also returns 0 when end is not greater than start after the wrap past north. specialModeDirections likewise produces an empty list when start equals end. So a sweep from 90 to 90 runs to completion and writes a header-only veskout.dat. I want equal start and end to mean exactly one direction, the start, with the step ignored. The step matters only when there is a range to cover, so both functions should handle end == start before they look at the step. Non-finite inputs still give 0, and a step of 0 or below with a real range still gives nothing. I still need to check that the step validation in RunSpecialMode does not refuse a zero step before the single-direction case is reached.

The second problem is an empty case set. If speedCount is 0, or every ticked entry in WindSpeeds from index 1 on is 0 (compared as float) while TrafficTurbulence is off, nothing is computed. The run still overwrites the output files. I will refuse in RunSpecialMode next to the direction-count refusal, before any file is touched, and return SpecialModeOutcome::Refused. Each case gets its own Critical message: "No wind speed is ticked" for the first, and for the second one that names the zero speeds and Traffic Produced Turbulence being off. Both messages say the tables of the last run are kept and how to fix the input. The any_of over an empty range is simply false, so I check speedCount first to pick the right message.

Tests should pin down several things. specialModeDirections(90, 90, step) should give {90} for a step of 10 and for a step of 0, and a full run from 90 to 90 should write one row per speed at direction 90 with computed values. The refusal cases belong in the refusal suite. A batch run of a project with no speeds ticked should exit with status 1, print the message, and leave veskout.dat and NOX_1.dat as they were.